The configuration mode still takes the whole GameRoles bundle, so its header does not say which game services it actually uses, unlike the other modes that now declare a narrow role set. It should accept only the roles its own code calls. That keeps its dependencies visible and checked.

Today CCommonConfig's constructor takes a const GameRoles&, which hands it every service in the game. Nothing in its declaration says which of those it calls, so a reader or a test has to supply the full set. The other modes (title, omake, chart menu, message printing and so on) are moving to a per-mode RoleSet alias, a ModeLinks<Roles> constructor parameter, and a stored game_ member. Config should follow the same pattern. The roles its own code uses are Sound, Screen, BackScript, Text, MessageWindow, ModeFlow and Variables. Like the BGM-listening mode and unlike the others, it has no Saves, Floating or Input.

I put the alias in the config namespace as config::Roles rather than nesting it in the class. That namespace already holds the free helpers, Key and GridCell, and the class derives from both CCommonGeneral and CConfigScreen, so a namespace-level name is less crowded. game_ goes private at the end of the class, after the protected state.

The constructor definition has to change. So does every place that builds the config mode, which has to pass the narrower links. The body probably calls roles through some old member, and those calls still need a look to use game_ instead. The build itself is the main test here: if config's code calls any role outside the set, it should fail to compile. A test should then check that the mode can be built from just those seven roles and still registers itself as roles->config.